The emergency fiscal-memory report still reports its result as a bare int: 1 for success, 0 for a link failure or device error, and 3 for a checksum failure. Its messages are also tied to one fixed window. Callers should get the same typed exchange result that the rest of the fiscal-memory commands are moving to. The messages shown during the watch should belong to whichever window actually runs the watch.

Today the header declares EmergencyReport as returning int, with the meaning of 0, 1 and 3 spelled out only in a comment. The watch in the source file shows every message through a tell helper that hard-codes BoxOwner::AvarReport as the owner. Neighbouring headers are switching to ExchangeResult from link/exchange_result.h, and the implementation still tests ExitCurrentMode by comparing it against 1. Keeping an int here would leave this header as the odd one out, and every caller would keep decoding magic numbers. So EmergencyReport returns ExchangeResult, and the doc comment shrinks to saying that a failure has shown its message.

For the owner, I could pass an OwnerHandle into RunEmergencyReport. The watcher interface, though, already stands for "the window that runs it" and provides pause and stopTaken. A virtual boxOwner() const on EmergencyReportWatcher fits that role and keeps the run's signature stable. The header then needs link/front_end.h for OwnerHandle, and the run's comment should say the messages are owned by the watcher's window. Every concrete watcher has to implement boxOwner, and callers of EmergencyReport need a look, because they probably compare against 1. A test should use a fake watcher that returns a distinct owner and check that each ending's message, whether a printer fault, broken off or interrupted, is shown with that owner. It should also check that EmergencyReport's success and failure map to the right ExchangeResult.